When a run renames a folder together with files inside it, the file rows keep pointing at the folder's old path. Afterward the next run, or an Undo, looks for those files where they no longer are, and fails or skips them. Renaming an album folder and its tracks in one go should leave every row pointing at the file's real location. Undo should give the whole set back cleanly whatever order the list is in, and so should a run cut short by an error. The renamed folder should still count as the same folder the scan found.

Today `RenameBySteps` runs the planned steps and calls `MarkRows`, both on success and in the catch path before rethrowing. `MarkRows` records each row's outcome, but nothing updates `row.folder` for rows that live inside a folder the run just renamed. Those rows still carry the old path, so whatever touches them next, whether a second run, `UndoRenames` or the undo marking, builds paths that do not exist any more. The planner is now being taught to put file steps first and folder steps last, deepest first, so that no step's own path changes before it runs. That fixes the run itself, but the rows still describe the disk as it was before.

The fix is to rewrite the rows' folder paths after the steps run. I collect a move (old path + "/" to new path + "/") for every folder step whose outcome is finished with `error == 0`, in plan order, and apply them to each row's folder as prefix replacements. Applying them in order matters. Deepest folders move first, so an inner rename "A1/B1/" to "A1/B2/" runs before "A1/" to "A2/", and a path under both ends up as "A2/B2/". A folder that goes through a temporary name yields two moves that chain the same way. I wrap the marking and the moving in one lambda so the exception path gets both. Rows of a run cut short still match the disk for the steps that did finish.

A renamed folder is still the folder the scan listed, so the new `FolderPath` has to keep the old one's device and inode rather than look like a fresh folder. Many rows share one folder. I cache the result per old path in an unordered map, with "none" meaning unchanged, and I skip the lookup while consecutive rows share the same folder. That way each folder is computed once and all of its rows get the same new path value.

Undo marking is the trickier part. `MarkRowsUndone` matches each done undo step to a row by `step.folder + step.from`. The steps' folders are the paths recorded at apply time, which are the old folder paths, while the rows now show the new ones. Undo runs in reverse, so the folder is given back first and the files after it under the old path. I therefore keep two move lists. The first maps each folder given back so far from its old path back to the path the rows show, and I use it to look up the key, including the temporary-name re-key. The second records the give-back proper, and I apply it to the rows at the end.

`UndoRenames` handles rows one at a time in list order, and a folder row may come before or after the rows inside it. As soon as a folder row is renamed back, I move every row inside it back to the old path right away. Any later row then builds a path that exists, whatever the list's order. I have to save the row's current name before overwriting `originalName`, since the move needs it.

Tests should pin down these cases. After a run that renames an album and its two files, the rows show the new folder path and keep the folder's identity. Nested renames come out composed. Undo, both the step-based kind and the row-by-row kind, restores the tree exactly. A crash at any step of the run or the undo is given back whole at the next start, with the folder found by its identity. The planner tests should check that files come first and then folders from the deepest up.